When the user presses Stop while the phone runs a job it cannot take back (an erase-all step, or a record or app erase), the window today acts as if the stop took effect at once. The fragment flow drops back to its start page, and other pages may report an outcome before the phone has one. Pressing Stop again, or the phone failing or leaving during that wait, is not covered at all. The window should wait for the job's real end while the stop is pending. The final page and boxes must match what the phone actually erased, even when the device disconnects before the stopped erase ends.

The sweep test drives every erase flow through the real window and the simulated phone. It covers Stop answered at once or late, the phone leaving, failure, and a phone that does not return from its restart. The data function loops events up to SecondPhone and then adds the id events in a second loop. None of the rows stops a held job and then watches what happens while the window waits for it. The page tests elsewhere now expect a stopped page to keep a "Cancelling, please wait a moment ..." look with no Stop button and the tabs held. They also expect a second Stop to ask nothing, and the engine to signal both the done and the failed end after a stop. The sweep must pin the same behaviour down end to end.

I add four events: StopTwice, StopAwaited, StopThenFail and StopThenLeave. A helper stopIsAwaited says where a stop has to wait. In erase all that is steps 1 to 4, and in the other flows it is the Erase phase. makesSense limits each event. StopTwice only applies to erase all, where the page stays up during the wait. StopThenFail only applies to the fragment erase, the flow whose stopped page used to count the stopped erase as done. StopThenLeave only applies to private data and fragments: erase all already reports this case correctly, and in the deleted-files run the notes are never started because another kind's erase is held first. Since the new events come before NoId in the enum, I fold the data function into one loop up to OtherPhone instead of keeping two.

Arming is a hold on the job for all four events. StopThenFail also arms a failure at the first notification, so releasing the hold makes the phone fail the job it was stopped in. The driving code waits until ZuSimHeldJobs reports one held job. For fragments it first waits for the restart page, because the erase page gives way to it while the apps are erased. Then it finds the visible Stop, answers the box and clicks.

After that the window must settle, and I accept any of three signs. A Stop may still be visible, the log may match " waits for .* after the stop." (which needs QRegularExpression), or the boxes or page may already tell an outcome. Any of these is a state the assertions after it can inspect. The held job must still be held at that point. For StopAwaited I assert that no Stop is visible, the cancelling text is shown, no running "please wait..." text remains, the one-key-clean tab is disabled, and no outcome is told yet. For StopTwice I click again, either on the on-screen Stop or on the first button, to mimic a late click. For StopThenLeave I detach the phone before releasing the hold.

The leave case produces a new box that starts with "The device was disconnected before the stopped erase ended." Its second line names the kinds that were erased and its third the ones whose state is unknown. told() has to parse it, so the truth check marks the shown kind as deleted or uncertain rather than misreading the box.

Finally, the engine's own end can now take longer, since a stopped job is awaited. I keep kRunWait for the run itself but give engineSettled a separate kSettleBound of 240000 ms. That is below QtTest's function time-out, so a loaded machine still passes while a hung worker fails with a clear message. The closing checks stay as they were: the last page and boxes compared against what the phone holds.